Each question in the wizard offers only Yes or No. A user who has no opinion must still pick one, and that answer then counts for or against engines. A user cannot mark that an answer matters more than the others, and cannot return to an earlier question without starting over. When a language file captions them, the question frame should offer three more things: a third "skip" answer that leaves no trace in the result, a box that gives an answer extra weight and shows it as "(a lot)", and a Back button, with Alt+Left doing the same, that returns to the previous question and forgets the later answer.

The helper `play` in this test drives the wizard from a short action string. Today it knows only three letters. `n` clicks Next, and every other character becomes a click on either `optYEs` or `optNo`, depending on whether it is `Y`. An unknown letter therefore quietly answers No. That is fine with two answers, but it would hide mistakes once there are more controls. I want to turn it into a switch with one case per letter: `S` for the skip answer, `W` for the weight box, `B` for Back and `L` for Alt+Left. Any other letter should do nothing rather than pretend to be No.

Two of the new actions cannot simply reuse `QTest::mouseClick` on the widget. The weight box probably gets a wide rectangle spanning the answer column. A QCheckBox only accepts clicks on its indicator and caption, so a click at the widget's centre could land on empty space and never toggle it. I click near the left edge instead, at x 8 and half the height, and I note why in a comment. Alt+Left is a shortcut, and shortcuts reach only the active window. So before sending the key I show and activate the main window and wait for it with `qWaitForWindowActive`. Then I send the key to the focus widget, or to the window if nothing has focus. A QVERIFY inside the helper only returns from the helper, but a failure is still recorded.

The expected texts pin down the behaviour through the suggestion output. One row answers Yes with the weight ticked and then No, and the Private line must carry "(a lot)". Another row skips the first question and expects no line for it, only Borrowed. The Back rows answer Yes and No and then go back, by button or by Alt+Left. In both, the No answer must vanish, leaving Private under "Pro:" and Gamma under "Level with:". That shows going back forgets the later answer rather than keeping it. A further row goes back, ticks the weight and answers again, and expects "Borrowed (a lot)". This checks that a re-answer after Back is scored as new. The scoring comment with the 0.5 weight records why Alpha, Gamma and Beta land where they do.

For this to work, the window must create controls named `optSkip`, `chkImportant` and `cmdBack`. They stay hidden unless the language file captions them, so the test's language file presumably needs those captions. The controls also need places, skin colours, a tab order, and Back handling with its Alt+Left shortcut. All of that lives outside this test and still needs checking against it.

This file also needs the QCheckBox include. The existing rows keep their expected texts, because with only Y, N and n the new switch behaves as the old branches did.